On a Wayland session, `kaptiv grab active`, the active window's client area and `--cursor` cannot work, because the desktop hides other windows and the pointer from programs. Today they fail unclearly or capture the wrong thing. The command should refuse them right away, before any delay, with a message saying why and suggesting `kaptiv grab screen`.

Right now runGrabCommand checks the capture target, takes desktop(), and goes straight to capturing whichever target was asked for, with the delay in between. On a desktop that hides other windows, anything except the whole screen has nothing real to read, and neither does the cursor image. A script would find this out only after waiting, if it finds out at all. So directly after taking the Desktop I ask screen.seesOtherWindows(). This is the same question the GUI's offerScreenInstead asks, so the two paths stay consistent. A CLI cannot offer a Yes/No dialog, so it throws instead.

Any target other than "screen" raises ENoWindow. Its text comes from hiddenFromProgramsMessage, with ActiveWindow for "active" and ActiveWindowClient for every other case, followed by a hint to use 'kaptiv grab screen'. A screen capture that asks for the cursor raises EDisplayError and tells the user to leave out --cursor. This needs the WaylandDesktop header. Tests should use the fake desktop with othersVisible set to false and check that each error fires, that it fires before the delay, and that a plain screen grab still succeeds.